When Stop is pressed and the run's worker does not end within Stop's own wait (a pulse port reset can take a while), the window still treats the run as over. It reports the run as ended and gives back the controls for starting a new run, even though the old worker may still be talking to the server. The window should keep the run's state until the worker has actually ended. It should then finish the Stop, reporting the end and checking the connection, while staying responsive the whole time.

Today StopRunControls calls services_.trials.StopProcessingTrials(). After that it reports the end if mRunning is set, clears mRunning and mPaused, and goes on to reset the controls. Nothing checks whether the worker has really finished. If it outlasts Stop's wait, the user can start something new while the old run still sends commands to the server, and the reported end comes too early.

I don't want to block the GUI thread on a long wait. The window is built to stay responsive, with cancellable server waits and deferred closes. So when mRunning is set, the window is visible and WaitForRunEnd with a zero timeout says the run hasn't ended, I leave the run's controls as they are. I disable Stop and Pause so the press can't be repeated and return early. I also schedule a QTimer single-shot poll every kStopPollMs (100 ms), parented to this so it dies with the window. A new flag, mStopPending, keeps a second call from stacking a second chain of polls. The poll, FinishStopWhenEnded, reschedules itself until the worker is done. Then it clears the flag, calls StopRunControls again (which now takes the normal path) and runs CheckConnectionAfterRun, as a completed stop would. I only defer when the window is visible. A hidden or closing window shouldn't be left with a poll it can't finish, so that case still tears down at once.

The header needs the new member function and the mStopPending flag, and the file needs the QTimer and chrono includes. A test should slow the port reset past Stop's wait and check three things. Stop and Pause stay disabled and nothing new can start until the worker ends. The run-ended report appears exactly once. The connection check follows afterwards.